With multi-select on, the filter button in a column title sits partly inside the strip at the bottom of the title that selects the column. Over the button's foot the pointer shows the column-select cursor, and a press selects the whole column. It should open the filter list instead. The button should win wherever it is drawn.

Today InColumnSelectZone returns true for a title cell when the cell is short or when Y is within ColumnSelectBand of its bottom. It backs out only for sizing lines and for titles that are buttons. The filter button is not checked, so the band overrides the part of it that overlaps. The pointer shape and the press handling probably both ask this function. If so, one check here fixes both, rather than adding special cases in the cursor handler and in the mouse-down path separately. InTitleFilterHit already answers whether a point lies over a title's filter button, so I call it with the cell and point and return false on a hit. I ignore the rect and column it gives back.

A test should turn on dgMultiSelect and find a point on the button's foot inside the band. At a point beside the button at the same height, the cursor should still be crDownCursorX. On the button it should not be. A press there should open the list for the right column and leave the selection kind other than gstColumns.